The bar labels on the cable-sizing chart print values at full precision, for example "180.427251732102 A", which clutters the chart and is hard to read. They should be rounded to about four significant figures, such as "180.4 A". The calculation sheet keeps the full figures.

Today drawPanel writes the value above the recommended and capacity-choice bars with num, which calls formatGeneral on the raw double. Any reference value that comes out of a division prints with every digit. The "current per run Id / n" line is one case, giving 180.427251732102. A chart only has to be read at a glance, and the precise numbers are on the sheet. I'll add a helper that rounds to four significant digits. It takes the decade with floor(log10(|v|)), sets the unit to 10 to the power of that minus 3, rounds to that unit, and then formats with num as before. Zero and non-finite values go straight to num, because log10 has no meaning for them.

Rounding this way instead of using a fixed number of decimals keeps small voltage drops and large currents equally readable. The coordinate helper px stays at a tenth of a pixel. The HTML test should expect ">180.4 A<" where it used to expect the long string. While I'm in the legend I'll also give the outline colour a name.